Signing in with Google can get stuck. When the system browser never actually shows the consent page, the account button stays disabled and the app waits out the whole browser time-out, with no way to give up or to open the page by hand. The loopback listener also accepts any number of callback requests per attempt, and keeps reading a request line however long it gets. Separately, a token with a short lifetime gets renewed back to back. The user should be able to cancel a pending sign-in or copy its address, only one callback should count per attempt, and renewals should keep a sensible minimum gap.

Today, once startGoogleLogin opens the browser, the only ways out of the wait are a callback or the browser-wait timer. The main window disables the account button for the whole attempt, so a browser that silently fails to show the page leaves the user stuck. I want the button to stay clickable. A click while the browser is out should offer to give up or to open the address by hand, so the service needs to keep the consent URL it built and to say whether it is still waiting on the browser. Cancelling should tear the attempt down the way the time-out does, through one shared teardown that both paths use. It should emit a distinct signal, loginCanceled, so the UI does not show a failure for something the user chose. Because loginFailed already triggers resumeRefreshRetryAfterAbandonedLogin, the cancel signal has to be wired to that too. A click during the code exchange should do nothing, since that phase ends on its own.

The listener in onSocketReadyRead appends to the receive buffer until it finds "\r\n" and treats every request line starting with "GET /callback?" or "GET /callback " as the callback, with no regard for whether an attempt is live or already answered. I want a flag set when the first callback is taken and reset in startGoogleLogin. Any later request line on any open connection, or one that arrives when no attempt is in progress, then gets not-found. A connection whose buffer passes kMaxRequestLineBytes without a line end gets aborted and its buffer dropped. A browser never sends a line that long.

For renewals, scheduleTokenRefresh only uses firstRefreshDelayMs, which clamps to expiry minus the renew margin. For a 30-second token that comes out at zero, so it renews right away, over and over. I will add refreshDelayMs, which takes the life of the token just received and floors the delay at the larger of 60 s and half that life, capped at the cycle so a normal token keeps the usual rhythm. A life of zero or less means no fresh token and no floor, which keeps restore paths as they are.

Tests should check the floor values: 30 s gives 60000, 300 s gives 150000, 600 s gives 300000, and 3600 s stays on the 3000000 cycle. They should also confirm that only one refresh request goes out. On sign-in, a test should check that a second callback is ignored and that an exchange answer arriving after the attempt ended is dropped. Another should check that cancelling while waiting emits loginCanceled and not loginFailed.